When a large file is paged through, memory keeps growing. Every line read stays in memory as a line record, and the file's bytes stay in arena blocks even after the cursor has moved far past them. A long PgDn through a multi-gigabyte log therefore keeps most of it resident. The lines that are unedited and far from the cursor should go back to being read from the file on demand, with their memory released. When such lines are read again, they must come back exactly as they were. If the file has changed on disk, the editor must not bring back different text.

Each time ensureTopLine reads a piece of a large file, readPiece allocates an arena block marked loaded, and the found lines replace the run in linesAbove or linesBelow. Nothing ever turns them back into a run, so both the stacks and textArena grow with every page. To fold a line back I need its file offset and length. A line only knows its text pointer, so I will split blockHolding out of inLoadedText to find the ArenaBlock a line lies in. I will also give the block a fileOffset recorded by readPiece. A new fileBytesOf will then map an unedited line to its offset and bytes, and it will refuse owned text, blocks with no offset, and files that were read whole. reanchorRuns must clear every block's offset, because after a save those offsets point into the old file.

foldFarLines runs after enough lines have been read, counted by linesReadSinceFold in ensureTopLine. It keeps foldKeepRecords records on each side of the cursor. It folds only contiguous stretches of at least foldLeastLines, because a run costs more than a short line. After folding it calls releaseUnusedArena so the blocks are freed. These limits are globals so that tests can shrink them. One test should page to the end and check that linesAbove and textArena stay small, that going back to the start shows "line 3" again, and that a save matches the file. A second test should rewrite the file in place and check that the change-on-disk message appears and the new text never enters the document. The randomized comparison with the whole-read file should also run with random fold settings.